The kick resonator can only be run through its wave-digital tree, one sample at a time. The kick voice that retunes the resonator's capacitance on every sample therefore pays for a full tree evaluation, plus a full recomputation of the junction's scattering matrix, on every sample. I want a cheaper way to run a block through the resonator that gives exactly the same samples as the tree, bit for bit. That must hold whether the capacitance is held or moving, and the resonator must carry on from the same state afterwards. The sound must not change, and existing tests comparing against the tree must stay meaningful.

Today KickResonatorWDF does its work in processSample, which walks the tree. setComponentValues brings the bridged-T junction up to date, presumably through BridgedTScattering::computeMatched filling the whole Matrix. For a voice that moves the capacitance every sample, this means a full matrix per sample and a tree traversal per sample. Most of that work is wasted. The resistors Rfb and Rg reflect nothing, and the matched up port's own wave never comes back to it, so only a handful of entries ever meet a non-zero wave. Only the capacitors' and Rg's incident waves are ever read.

My plan is to give the resonator a loop. It would be begun from the resonator's state, run per sample in locals with a small set of coefficients, and then handed back. The coefficients are the eleven entries s02, s03, s20, s22, s23, s30, s32, s33, s40, s42 and s43. They come either from an existing matrix, or from a branchless computation that repeats computeMatched's arithmetic for just those entries, operation for operation.

I could accept a tolerance and derive the entries more cleverly. I'd rather not. If the loop gives the same bits as the tree, the voice can switch paths with no audible or numerical change. Every existing comparison against the tree still holds, and a test can use plain equality, which catches any reordering of floating-point operations that a tolerance would hide. Writing the coefficient computation without branches or loops also leaves room for computing a run of them side by side later.

The tests need to pin two things. First, BridgedTLoopCoefficients::matched must equal fromMatrix of computeMatched exactly, over a wide spread of port resistances. I'll draw them log-uniformly from a seeded generator over 400 trials: Ra from 5e4 to 2e6, Rb and Rc from 50 to 5e4, and Rd from 200 to 5e6. On even trials Rc equals Rb, as it does in the resonator where both capacitors share a value, so both the equal and unequal cases are covered.

Second, a parameterised test must drive the tree and a looped resonator with the same excitation. The excitation is short pulses plus a slow sine, run for 6000 samples at 48 kHz in blocks of 100. There are three cases: a held capacitance using loopCoefficients, a kick-like sweep, and a high sweep. In the sweeping cases the coefficients are recomputed per sample from Capacitor::portResistanceOf, which has to be the same conversion the tree uses, or the bits will differ. After each block the looped resonator is set to the last capacitance of that block, so its own state agrees with the tree's. After the run, 100 more samples of zero input through processSample on both must still match. That checks the states endLoop writes back. The test also asserts the output peaks above 0.1, so that agreement on silence can't pass by accident. Naming the cases needs std::string. std::max_element needs <algorithm>, which I'll have to check is already pulled in.

Beyond this test file, the resonator needs beginLoop, loopCoefficients and endLoop. KickVoiceB's ringResonator should then use the loop. That voice's processing is being reorganised anyway, with the separate shapePulses pass going away. The rimshot resonator and the pulse shaper get the same kind of loop, and the same exact-agreement tests against their trees.